Moving through a RowSet copies every field value of the new current row into the reader's own storage, on First, Next and construction alike. Walking large result sets should stop paying for that per-row copy. The visible behaviour must stay the same: values read the same, and past the end nothing shows.

Today RowSet::Show copies rows_[pos_] into the inherited row_ vector, or clears it when pos_ is past the end. ValueAt then indexes row_. RowReader is being changed so that it shows a row through a pointer instead: ValueAt now checks values_, settles it if unset, and indexes through it. The simplest fit is for RowSet to hand RowReader::Show a pointer to rows_[pos_], or nullptr at the end, and to stop keeping its own copy. Since the base now has a Show taking a pointer, I rename the private helper to ShowCurrent in both the header and the source file. Otherwise it would hide the base overload and read ambiguously.

Showing in place is fine because rows_ is never resized after construction, so the pointer stays valid until the next move. With a nullptr, ValueAt returns the static empty value, as the cleared row_ did. An empty RowSet shows nothing from the start. A test should check the field values after First and each Next, check that values read past the end come back empty, and cover an empty RowSet.